Files written atomically and files copied into place are meant to be flushed to disk before the rename that gives them their real name. Otherwise a crash just after the rename can leave an empty file under that name. The code does this in the right order today, but nothing checks it. A test that only reads the file back passes either way, so a reordering or a dropped flush would go unnoticed. I want the test suite to fail if either the atomic write or the file copy stops flushing the temporary file before renaming it.

Right now write_atomic writes the data to a uniquely named temporary file, calls fsync, closes it, refuses a read-only target with EACCES, and only then renames the temporary file over the target. fs_copy_file works the same way in two steps: copy_to_tmp does the copying and the fsync, and fs_copy_file does the rename. Both orders are correct, but the durability they give only matters across a crash. Reading the target back shows the same content whether or not fsync ran, so ordinary tests cannot catch a regression.

Intercepting fsync and rename from outside, through symbol interposition or a preload library, is heavy and fragile for one test. I would rather have each fsync and each rename of a temporary file go through a small static helper. Each helper reports the operation to an optional function pointer just before making the call. The pointer stays null in the launcher, so the only cost there is a null check. A plain function pointer, not a std::function, keeps the global trivially initialised. The helper is told before the call, so an attempt is recorded even if the call then fails. Both helpers report the temporary file's path, not the target's, so a test can tell that the flushed file and the renamed file are the same one. The declaration goes in the header as test-only, with a note that a test sets it while no other thread writes files, because a global hook is not synchronised.

The unlink cleanup paths stay as they are; only the flush and the rename are traced. In write_atomic the rename is reached only when the write, flush, close and read-only check all succeed. That means a successful call produces exactly one flush followed by one rename.

The test runs fs_copy_file and fs_write_atomic against the same target in turn. It installs a captureless lambda that appends to a global vector, then expects exactly two events, fsync before rename, on the same path. It also checks that this path is a unique temporary name ending in "/target.tmp" and that the target reads back "content".